The base library has renamed its class-metadata and list-notification types to shorter names without the old prefix. The data-layer list header still spells the old names everywhere: in its constructors, its item-class queries, `AddNew`/`InsertNew`, the `Notify` hook and the handler alias. So it no longer matches the library it builds on.

Please bring the data-layer list in line with the base library. Its own list-action and notification aliases, and the typed-list template, should follow the same prefix-free naming. Behaviour must stay exactly as it is today; only the names change.

Today `TVLMBasicList` speaks to the base library through a handful of names: `TZuClass` for item-class metadata, `TZuListAction` and `TZuListNotification` for change records, and `TZuNotifyHandlers` for the handler set. It re-exports two of these as `TVLMListAction` and `TVLMListNotification`. It also offers `TVLMTypedList<T, Base>` for typed access. The base list, `TZuBasicList`, is being moved to `ClassInfo`, `ListAction`, `ListNotification`, `NotifyHandlers` and `ClassBuilder`, with the same signatures otherwise. Left alone, this header would still name the old types on every line that touches them. It is cleaner to follow the base library in the same step than to lean on old spellings.

The data layer's own aliases need a decision. I could drop them and use `ListAction` directly. But the header comment and callers treat the list-action type as part of this list's vocabulary, so I keep an alias and rename it `DataListAction`, with `DataListNotification` beside it. This drops the TVLM prefix the way the base library dropped TZu. The "Data" part keeps the alias distinct from the base `ListAction`, so the two never read as a collision. The typed template becomes `TypedList` for the same reason. Before settling on that name, I should still check that nothing in the base library already uses it.

`TVLMBasicList` itself keeps its name, and so does `TVLMListNotifyEventHandlers`. Only its template arguments change, to `NotifyHandlers<TVLMBasicList, DataListNotification>`. I am renaming the metadata and notification vocabulary, not the list classes. The header comment that names the base library's notification record is updated to `ListNotification`, so the prose agrees with the code.

A few spots need care. `TypedList` has two constructors. The public one forwards `T::staticClass()` as the default item class. The protected one lets a derived typed list pass its own default. Both must take `const ClassInfo &` and `const ClassInfo *` consistently, or a typed list layered on a typed list stops resolving. The `Base` template parameter still defaults to `TVLMBasicList`, and `Base` must keep exposing the protected three-argument constructor with matching types. `IsCompatibleClass` still treats a null class as incompatible, so `AddNew(nullptr)` falls back to the item class as before. The virtual `Notify` signature changes its action parameter type, so any subclass override must change with it, or it silently becomes a new overload instead of an override.

Other code has to move in step. The implementation file switches its constructors, `staticClass` (now built with `ClassBuilder`), `AddNew`/`InsertNew` and every `Notify` call to the new names. The `Added`, `Deleted`, `Cleared` and `Moved` enumerators keep their names under `DataListAction`. Every subclass of `TVLMTypedList`, every user of `TVLMListAction`/`TVLMListNotification`, and every handler taking those types needs updating. I should search the project for the old spellings rather than trust memory. Whether to leave deprecated aliases for the old names is a question to settle after seeing how many callers there are.

For tests, the main proof is that everything builds with no override accidentally detached. Beyond that, I want a few behavioural checks. A typed list's `AddNew` with an incompatible class yields an item of the list's item class. Constructing with an incompatible item class still throws the "Listitem Class incompatible" exception. Add, Delete, Move and Clear still deliver notifications carrying the same action and indices as before.